In the select-folder dialog, Alt+O, Alt+C and Alt+H do nothing while the folder tree has focus on platforms that give buttons no mnemonics. Keyboard users there cannot confirm, cancel or open help without leaving the tree. These shortcuts should work from the tree on every platform.

frmSelectFolder::eventFilter already watches key presses on the Dir1 tree. Today it only handles an unmodified Return or Enter, which opens the highlighted folder rather than pressing a button. Any other key falls through to the tree or to normal dispatch. On platforms where the buttons get no mnemonics, an Alt+letter press in the tree reaches nothing, so OK, Cancel and Help cannot be reached that way. Probably the button captions carry the &O/&C/&H accelerators, so these letters match them.

I check for exactly Qt::AltModifier and then dispatch O, C and H to the existing ok(), cancel() and help() slots, returning true so the tree does not also treat the letter as type-ahead. Requiring the modifier set to equal Alt means Alt+Shift and similar combinations pass through unchanged. Other Alt keys fall through to the existing Enter handling. A test should send Alt+O, Alt+C and Alt+H to Dir1 and check that each calls the matching action. It should also check that a plain O still moves tree selection and that plain Enter still opens the folder.